The crash-resume test for upgrades in CI takes too long. Each resumed run is currently also undone and compared, and the default number of kill points is high. CI should keep a lighter sample by default, while a full check, with undo after every resumed run, remains available by hand.

Right now resume_and_compare calls undo_and_compare after every resumed run whose comparison comes out clean, because ZUV_CRASH_UNDO defaults to 1. Outside address-sanitizer builds the sample is also kDefaultPoints = 210 crash points. Together these make the CI sample expensive. I'm changing ZUV_CRASH_UNDO to mean "undo every n-th resumed run": 0 turns undo off, 1 undoes every run, and the default becomes 3. A static counter in resume_and_compare counts only clean runs, since that is the only place it is incremented. I'm also lowering kDefaultPoints to 150. The sanitizer default of 60 stays as it is.

Keeping n configurable lets a manual run still force full coverage. The header's example command therefore needs ZUV_CRASH_UNDO=1 added, so the big run still undoes every resume. One edge case is that the counter lives for the whole process, so which points get undone depends on run order. ZUV_CRASH_AT reproductions should probably set ZUV_CRASH_UNDO=1 so the undo check still runs on the chosen points.